The "%g"-style number text is produced in several places, each with its own inline six-digit formatting call. The result and estimate lines of a calculation are built through temporary strings. Every place that prints a number the way the Windows program does should share one six-significant-digit formatter that writes into a caller's buffer. That keeps result text, estimate text, exact formatting and the new CSV output consistent with a single run.

Today `format_g` goes through a local `format_with_precision`. That helper runs `std::to_chars` in general format at precision 6 into a 64-byte buffer and returns a string. `write_g_exact` repeats the same `to_chars` call inline twice, bounded by `MAX_G_EXACT_CHARS`. The first is for non-finite values. The second is for values whose shortest exact digits number six or fewer. So the "%g" rule lives in three spots, and the calculation request builds its estimate line from a chain of temporary strings.

I'm moving that rule into a shared header, text/g_text.hpp, which provides `write_g` and a `G_TEXT_ROOM` buffer size. `format_g` becomes a thin wrapper that writes into a stack buffer of that size. Both fallbacks in `write_g_exact` call `write_g` directly. I'm not keeping `format_with_precision` with a precision argument because every caller only ever uses 6. The calculation code can then write the result and estimate numbers into one reused char buffer and append them in place.

I need to make sure `G_TEXT_ROOM` covers the longest six-digit output, and that `write_g`'s bound fits inside the `MAX_G_EXACT_CHARS` space callers give `write_g_exact`. I'm not sure yet what `write_g` does with infinities and NaN, so that needs checking. Tests should confirm that `format_g` output is unchanged for ordinary, exponent-form and non-finite values. They should also confirm that CSV cells reformatted with `format_g` match what a single run prints.